A firmware upload to a power meter is tied to the firmware page. If the user leaves the page during the upload, or the meter's reset takes the page down, the upload's progress, its silence limit and its final result box can go with it. The user may then never see whether the update worked, and the server may never hear of it. The upload should run to its end independently of the page, and the tests should follow the progress box and the silence limit wherever they now live.

Today the test bench finds the progress box by searching the page's own children, and `noteProgressBox` first checks `page.isNull()` so it never touches a page that has already gone. The lost-meter test finds the silence limit before the upload starts. It takes the page's direct child `QTimer` whose interval equals `Firmware::UPLOAD_SILENCE_LIMIT_MS`, shortens it to 400 ms for the out-of-range part, and then puts the normal interval back before the second try. All of this assumes the page owns the upload's timer and dialog.

That assumption is what I am breaking. The upload moves into its own object, a `FirmwareUpload`, parented to the main window. It owns the single-shot limit timer, listens to the meter, and shows the failure box on the window. The page only checks that an upload can start and then hands it off, so the progress dialog and the timer are no longer children of the page. The bench's `progressBox` therefore has to search `rig.window` recursively. With that, the `page.isNull()` guard in `noteProgressBox` is no longer needed: the window outlives the page, and the search starts from the window rather than from the page. Searching the window rather than keeping a page-first fallback is deliberate. I want the test to see the box the user sees, whichever object made it.

The timer now exists only once an upload is under way, so the test can no longer pick it up before clicking upload. It has to wait until progress reaches 20, then find the `FirmwareUpload` under the window and its `QTimer`. Since the upload has only one timer, an unfiltered `findChild` is enough. I also want an expectation that this timer's interval equals `UPLOAD_SILENCE_LIMIT_MS`. That pins down that the limit given to the page really reaches the upload, which matters because the page now only stores it and passes it on.

The second try no longer needs the interval restored. Setting it back by hand would only hide a stale timer. The retry probably builds a fresh upload whose timer starts at the normal limit, so dropping the reset makes the test check that. I should confirm that the failed upload deletes itself, or at least stops listening, so the retry does not meet two uploads reacting to the same meter. The `FirmwareUpload` destructor removes the listener and releases the watchdog hold only when the page is gone or hidden. `Firmware::hideEvent` now keys off whether an upload is running.

Beyond this file, the test should still show that a lost meter fails once the shortened limit passes. It should show that the progress box is gone afterwards, and that the meter updates at the second try. Further tests worth adding cover leaving the page mid-upload and still getting the result box on the window, and the watchdog hold being released only when the page is no longer shown.